When a compound document (a Word file or a workbook) is cut and the rest lies further on, and the file's own structure cannot tell exactly where the cut falls, the recovered file comes back at the right length but usually with the wrong sectors in it, often split at the lowest bound or at the failing sector. It should still be listed damaged, but its content should be as close to the real file as the surrounding data allows. Typically the foreign data sits where the split puts it, so the wrong sectors can be told apart. Across random layouts, a cut Word document should come back byte for byte.

Today PlaceSplit narrows a range between `first` and `last` using the FIB and the text sectors, and then, for a workbook, walks the records at each split still in range. If exactly one split survives and something was judged, it is returned as intact. Otherwise the result is poor. An empty range returns `high`. A workbook with no walking split also returns `high`. Several candidates with no workbook return `first`. None of these choices looks at what the sectors actually contain, so the recovered document has the right length but mostly the wrong bytes. The test reflects this: it only asks that a non-exact result be listed damaged and keep the document's length.

My plan keeps the single-fit case and adds a fallback. When no split fits or several do, I pick the split that makes the most sectors look like document data. The data that replaces a document's sectors is often random, compressed or image-like. That is unlike the text and tables of a document, which have many zeros and a limited set of byte values. So I add LooksLikeNoise. A sector counts as noise when zero bytes make up at most one sixty-fourth of it and at least 160 distinct byte values appear. For each candidate split, I count the sectors below it that are not noise in place and the sectors from it on that are not noise further on. I keep the split with the highest count. This runs in one pass: I first total the "further" side over the span from `low` to `high`, then move the split up one sector at a time. The comparison is strictly greater, so on a tie the lower split wins. The result is always listed damaged.

To make this work, the workbook walk must be usable per split instead of consumed inside a loop. I hold the WorkbookWalks in an optional and wrap the check in a fitsAt lambda. That lambda tests the `first`/`last` bounds and then, if walks exist, runs the walk. The `judged` flag is no longer needed. A single fit now comes only from narrowing or walking, because `low < high` always leaves at least two candidates otherwise. The counting loop stops once it finds two fits, which saves walks. The workbook guard becomes `first < last`, so it is skipped when the range is empty.

There are some edge cases. When several splits fit, only those are scored. When none fits, the bounds evidently misled us, so every split from `low` to `high` is scored. The fallback reads two sectors for each step, so I spend that from the work budget first. If the budget is short, I return the first fitting split, or `high`, listed damaged. If an empty sector appears while totalling the "further" side, I give up the same way. If one appears during the scan, I stop and keep the best split found so far.

The doc comment on PlaceSplit needs a clause about the noise fallback. The comment above the test changes to say that the document comes back damaged, split where the noisy sectors fall outside it.

The test should now require that the Word document's bytes equal the original in every random layout, whether or not it is listed intact. It should keep the existing floor of 70 intact recoveries, so the structural placement is not weakened. Text cut over a copy of earlier sectors still cannot be told apart. I expect that case and the workbook expectations to stay as they are, but I should check them against the new fallback.